A login session and the controllers it builds still reach the hub through global lookups. After 注销 or 切换账号 a new hub is wired, so each session should work only with the hub wired for it. That makes the dependency visible and lets a session run against a given hub.

Today Run wires `*CObjMain::Instance()` with WireClientHub at start and again after every relogin. RunSession takes no hub: it builds a CObjControl with no arguments and reads the logged-in account through GetObjMain(). The send and receive controllers likewise call GetObjMain() and GetFaxInfoDB() wherever they need the hub. Nothing ties a session to the hub that was just wired for it. Any code that looks the hub up at an unlucky moment could reach a different one, and a session cannot be driven against a hub of my choosing.

I'll put creating and wiring the hub in one static place, MakeHub, which returns a reference. Run calls it at start and after each relogin, and passes the result into RunSession. From there it goes to CObjControl, CommandLineSends, and down to SendControl and ReceiveControl, which keep it as a member. I'm keeping the global accessor out of these paths on purpose, since it would bring the hidden dependency back. The header only needs a forward declaration of CObjMain.

The account has to be read from the session's hub once the event loop ends, while that hub is still alive. The controller must still go before the hub, because it detaches from the hub's events.

A test should check that a second session after 切换账号 uses the newly made hub, and that the account it reports comes from that session's hub.